On machines where the stereo oversampling chain already runs its filter sections in the 256-bit AVX form, the 4x upsampling stage at the front of Process still runs the 128-bit path, handling one push at a time. That leaves a hot loop at half width on exactly the hardware that could do more. I want upsampling to use the full AVX width when the chain is running wide, and to stay on the current path otherwise. The upsampled history must be bit-for-bit identical to what UpSample produces today, so results do not depend on which CPU runs them.

Today Process always calls UpSample, whatever mWidth is. UpSample writes each input pair (left and right packed into one __m128d, scaled by 4) into the push buffer mPushes after kInputs. It then runs up4 on each push, and each push gives four output frames in mHistory after kTaps. Each output is a weighted sum of the eight newest pushes using taps from StOversampler4x::kFir, rounded to float precision. A 128-bit lane holds only one stereo push, so half of a 256-bit register sits idle.

My plan is a wide variant that handles two consecutive pushes per iteration: push m in the low half and m + 1 in the high half. I fill the push slots first. Each scaled stereo input goes into two consecutive slots, and I should check that this matches what UpSample writes. Then for each even m I load the eight overlapping 256-bit windows ending at the newest slot. I compute the four phase outputs and split each result back into two __m128d for the contiguous history layout: out[k] for the low push and out[4 + k] for the high push. The loads reach up to seven slots behind the newest, into the kInputs history region, so that region has to hold the carried state the way it does for UpSample. Process needs a branch on mWidth >= 256, and the header needs a declaration next to UpSample.

I could use FMA, or regroup the sums into a balanced tree, to shorten the dependency chains. I am not doing that. Fused rounding and reassociation both change the last bits, and the point is that the wide and narrow paths agree exactly. So the additions follow up4's order term by term. That includes the symmetric phase, which pairs u[0] with u[7], u[1] with u[6], and so on before multiplying, and the single-tap phase, which is just h15 times u[3]. The same cvtpd_ps/cvtps_pd round trip keeps the float-precision rounding. I broadcast the taps once outside the loop. Since n <= 0 already returns early in Process, the wide loop only sees positive n.

A test should run both paths on random and edge-case stereo input, compare the whole history region exactly rather than with a tolerance, and compare the final processed output too. It should cover n = 1, small odd and even block sizes, and several consecutive Process calls, so the seven-slot lookback across block boundaries is exercised. Ideally it also includes large and denormal magnitudes, where rounding to float behaves differently.